When the service answers with an older protocol version than the host supports, the host should stop trying to connect for good. It should send no polls, stay running for the app and the doctor, keep the pairing intact, and report itself as outdated.

Today the host probably keeps treating a protocol mismatch in the hello exchange as a passing failure. That means it would retry and poll again, or even treat the pairing as broken. Neither is right. An outdated service will not fix itself mid-session, so retrying only makes noise. Clearing the pairing would force a needless re-pair. What I want is a terminal "outdated" snapshot kind. The host process stays alive for local consumers and the stored state stays "paired". I still need to check how the host's connection loop handles the hello response, and where snapshot kinds are defined, so the new kind reaches the app and the doctor.

The system test should pin this down. It sets up the dev service to announce helloProtocol 2, pairs, and starts the host with --service. It then waits until hostSnapshotKind reads "outdated". After a short grace period it asserts that the poll endpoint was never hit and that stateKind is still "paired". Last, it checks that SIGTERM still shuts the host down with status 0, so the stopped connection doesn't leave the process stuck.